Pasting a long function into the function field of the calculator silently loses everything past Qt's default entry limit of 32 767 characters. The method then runs on a truncated expression, gives wrong numbers and shows no error. A function pasted whole, even one near 100 000 characters, should be kept in full, be editable afterwards, and be evaluated with every term counted. A regression test through the real interval-method tab should prove it.

Our entry widget, widgets::Entrada, is a QLineEdit, and QLineEdit applies a maxLength of 32 767 by default. Typing never reaches that, but a paste does, and Qt cuts the pasted text to fit without any notice. The parser then reads whatever prefix survived. That can still be a valid expression, so the calculation runs and gives plausible but wrong output. I plan to lift the limit in Entrada itself, so every field built from it inherits the fix. Enforcing a length or warning about it in each page's calculate handler would not restore the lost text. I still need to check that Entrada's own key handling and cursor logic make no assumptions about length.

At the widget level, the test builds a string of at least 100 000 characters, pastes it through the clipboard with QKeySequence::Paste, and compares both the size and the content. It then types "+1" and checks the text ends with "x - 2+1", which proves the cursor lands at the end and editing still works after a huge paste.

The end-to-end test fills tab 1 (limits 0 and 2, 30 iterations, tolerance 1e-9). It pastes 7 691 copies of "0.001*x**2 + " followed by "x - 2", which is exactly 99 988 characters. I pin that size so the input clearly exceeds the old cap. The first row must show midpoint 1.0000 with 6.6910, since f(1) = 7.691 + 1 − 2. A truncated function would give a different value there, and stderr must stay empty.